The exact model's CSV trace stops at lowestPart. It does not show the angular velocity at the frame's own time, the limbs' own angular momentum about the centre of mass, or the rotational energy. Those values are needed to check the angular-momentum balance from outside the program. The CSV should carry all three as extra columns.

Today CsvHeader adds timeS, omegaDegPerS, inertiaKgM2, angularMomentumKgM2PerS and lowestPart when the model is Exact, and CsvRow writes the matching fields. The last of those is the lowestPart body-part code. The omegaDegPerS column is the mean over the interval before the frame. That is not enough to check L = I·ω + H at a single instant. FrameResult is probably getting omegaNowDegPerS, shapeMomentumKgM2PerS and rotationalEnergyJ as part of the athlete work. I'll write them the same way as the others, through the field helper, after the lowestPart code. The classic model's columns stay as they are.

I'm appending the new columns rather than inserting them, so existing readers that index by position keep working. The header text and the row order have to match exactly. The usage text in the trace tool should describe the three new columns. The spreadsheet writer probably needs a look too, so it stays in step with the CSV. A test should check that the header's column count equals each exact row's field count. It should also check that omegaNow·I + H reproduces L in every frame.